If an export run is killed after its reduced i-mode pictures have been moved into the vok folder, but before its record of those pictures is saved, the next run does not recognise them as its own. It treats them as someone else's and writes a second set under new names such as gross_2_xs.gif. Leftover duplicates build up and the pages end up pointing at the wrong names. The next run should take over such pictures under their original names. A picture of the same name that someone else made must still stay untouched.

Right now, whether a picture in vok counts as ours probably rests only on the saved record. A killed run puts gross_xs.gif in place but never records it. The next ImodePictures then finds an unlisted file of that name, treats it as foreign and falls back to gross_2_xs.gif. The headline logo already has a similar problem, which holdsBytes handles by comparing bytes. That comparison does not carry over to pictures: if the source changes between the killed run and the next one, the old bytes no longer match, yet the file is still ours.

So I want the files we write to identify themselves. A picture that carries our mark, checked with something like isMarkedPicture, can be taken over even when the record does not list it. An unmarked file of the same name stays someone else's. The pages get the same treatment through markPage, and the logo check accepts a marked file as well as matching bytes. Separately, registering page files before the renames narrows the same window for pages. The thumbnail path in ImodePictures still needs a look to make sure it applies the mark on write and checks it on conflict.

The test should pin down both sides. First, two passes over the same source, where only the second saves its record. Both passes must return gross_xs.gif, and no vok/gross_2_xs.gif may appear. Second, a hand-written, unmarked vok/fremd_xs.gif must push the new picture to fremd_2_xs.gif, and the hand-written file's bytes must stay exactly as they were.